Two test files keep their own copies of the same fake libspnav plumbing. One is the Linux main 3Dconnexion test and the other is the Test3Dconnexion screen test. Each has a queue of pending spnav events, a poll function that hands them out one at a time, and helpers that build motion and button events. The copies are close to identical and could drift apart, so a fix in one would not reach the other. Both tests should feed the 3Dconnexion handler from one shared piece of test support, and every assertion should keep its current meaning.

Right now this test file keeps a file-local std::deque<spnav_event> named g_Pending. It has PollPending, which pops the front event and returns its type, or returns 0 when the queue is empty. It also has Motion(x, y, z, rx, ry, rz) and Button(number, press), which zero-initialise an spnav_event and fill in the motion or button fields. The Test3Dconnexion screen test has the same deque and the same PollPending. Its Button is identical, and its Motion is the same apart from taking two cVec3s and casting their components to int. This is plain duplication, and a shared support header under tests/support is the obvious home for it.

I'll give the shared queue a function accessor, PendingSpnavEvents(), that returns a reference, and avoid a plain global variable. A function-local static lives in one place across translation units, it is initialised on first use, and it needs no separate definition to link. Next to it go PollPendingSpnavEvents, SpnavMotion and SpnavButton, all in the orvex_test namespace. The Spnav prefix helps because the screen test keeps its own Motion overload that takes cVec3 and now just forwards to SpnavMotion. A bare shared Motion would sit awkwardly beside it once that file has using namespace orvex_test. In this file I'll pull in only SpnavButton and SpnavMotion with using-declarations and qualify the rest. That keeps it clear that the queue and the poll function come from test support.

The semantics have to match exactly, or the assertions quietly change meaning. Polling an empty queue must still return 0 so that HandleEvents stops. A non-empty poll must still return the event's type. The zero-initialisation matters because the tests compare totals like cVec3(15, 1, 0). The test that runs without the daemon puts one motion event in the queue, calls HandleEvents on a closed device, and expects the queue size to stay at 1. That check now reads the size through the shared accessor, so the accessor must return a real reference to the storage and not a copy.

Since the queue is now shared across files, leftover events could leak from one test into the next if both test files are linked into one binary. The Tdx fixture already clears the queue in TearDown. In this file each test assigns the whole queue before it polls, so stale contents are overwritten, not appended to. The spnav.h include stays, and the deque include is no longer needed here. The support header has to bring in deque and spnav.h itself. In the screen test, the existing comment about X macros probably means the header must keep coming after the engine headers.

No new test is needed. The existing ones already cover the behaviour: motion summed over the frame, buttons 0 and 1 held until released, button 2 ignored, a rotation-only query through cMain_GetTdxState, and nothing read while the device is closed. What matters is that they still pass with the same expected values against the shared helpers. That shows PollPendingSpnavEvents and SpnavMotion/SpnavButton behave like the local copies they replace.